Some compilers reject the netlink reply loops because the `NLMSG_OK` macro compares the signed remaining length with the unsigned message length, which they flag as a sign mismatch. The build should succeed on those compilers while still walking kernel replies message by message and stopping at a truncated or malformed header.

`hasDefaultRoute` receives a datagram, turns the received count into an `int length`, and walks it with `NLMSG_OK` and `NLMSG_NEXT`. Inside `NLMSG_OK` the macro compares the unsigned `nlmsg_len` against the signed `length`. Compilers that treat that warning as an error stop the build. The netlink request helper in the other file uses the same loop and fails the same way.

I will keep `NLMSG_NEXT` and replace only the check with a small local function. It requires `length` to hold at least a whole `nlmsghdr`. It requires `nlmsg_len` to be at least the header size. It requires `nlmsg_len`, widened to `int64_t`, to be no larger than `length`. This keeps the macro's meaning with no mixed-sign comparison. Casting `length` to unsigned instead would hide a negative value. A test should pin down that replies still stop on a short buffer, a header claiming less than its own size, or one claiming more bytes than remain.